When the login address answers with a file to download or with nothing to show (such as a 204), the page shown before stays on screen. The login assistant still treats that page as the login page and may fill the account into an unrelated site. Login should fill a page only when the login address actually brought up a page of its own.

LoginNow decides whether a page from another host counts as the one the login address led to. Today that only needs a finished wait with no other navigation going and no load running. A load that ends in a download or an empty answer still sends documentComplete, so the wait ends normally while the old page is still shown. The browser interface has no way to say whether the last completed load showed a page. I am adding a pure virtual lastLoadSucceeded to it and implementing it in both browsers. In this WebEngine browser, the header gets an m_lastLoadOk member, false by default, and an inline override that returns it. The loadFinished handler sets the flag from its ok argument, but only for loads that were not superseded, so it stays tied to the completion that documentComplete reports.

The headless browser needs matching handling. It should treat a 204, a 205 or a Content-Disposition attachment as a failed load that keeps the current document, and otherwise set the flag in commit. LoginNow then also requires m_browser to exist and lastLoadSucceeded to be true. A test row should serve a 204 at the login address while another host's page is shown, and check that nothing gets filled.